When MC_Wait_For_Association is waiting for callers, one peer that opens a TCP connection and then sends nothing (or only part of its association request) blocks the whole listener until the request time limit runs out. Well-behaved callers that connect during that time are not served, even though their requests are already complete. The listener should keep serving callers whose association requests have fully arrived, whatever slow or silent connections are also open. Silent callers should still be dropped after the configured request time limit. The listening port must keep working across calls, as it does now.

Today the listener holds a single T_ASC_Network, created by ASC_initializeNetwork on the configured port with MC_CFG_REQUEST_TIMEOUT as its time limit. It is rebuilt only when the port changes. Each MC_Wait_For_Association call then calls ASC_receiveAssociation with the caller's timeout. Inside DCMTK that accepts one connection and reads its A-ASSOCIATE-RQ synchronously. If the peer says nothing, the call sits in that read until the network's time limit fires and fails with DULC_READTIMEOUT. Meanwhile any other caller waits in the kernel backlog. The comment in that code even says the time limit is what bounds how long a silent caller can hold things up. That bound is the problem: it is per connection and serial.

Lowering the request timeout only shrinks the window. Running several threads inside ASC_receiveAssociation is not an option either, because every call shares one DCMTK network and its accept-then-read path. So I want connections accepted outside DCMTK and handed to it only once their request is there. I'll open my own non-blocking listening socket and run a thread that polls it together with every pending connection and a wake pipe. For each pending connection the thread looks at FIONREAD and peeks the six-byte PDU header. A connection counts as complete when the whole PDU is buffered, or when at least kAssociateRequestReadyBytes are buffered, since the kernel buffer may never hold a larger PDU. Anything whose first byte is not an associate request also counts as complete, so DCMTK gets it at once and refuses it. Complete sockets go into a queue guarded by a mutex and condition variable. Each pending connection gets a deadline of the request limit. Past it, or when poll reports POLLRDHUP, POLLHUP or POLLERR, or FIONREAD fails, the socket is closed.

To let DCMTK take over a socket I set dcmExternalSocketHandle, which is process-wide. I then call ASC_receiveAssociation with a zero timeout, since the data is already buffered. The network is initialized once with port 0, because with the external handle set DCMTK opens no listener of its own. All of this happens under the listener mutex, so only one waiter touches that global, and a guard resets it to invalid on every path. Before releasing the descriptor I check getpeername. If the peer has already gone I return DUL_NOASSOCIATIONREQUEST, and the wait loop takes the next queued caller until its own deadline runs out. A take that times out still maps to MC_TIMEOUT.

Some edge cases need care. A partial request keeps readable bytes buffered, so polling it for POLLIN would spin. For those I poll only POLLRDHUP and recheck on a 20 ms tick. The number of pending plus queued connections is capped at kMaxPendingConnections. While it is full, the listening fd is left out of poll and new callers stay in the kernel backlog, and take() writes to the wake pipe so accepting resumes. Each wakeup accepts at most 16 connections. A port change resets the acceptor. Its destructor sets stopping_, wakes the thread and joins it, and the Listener destructor resets the acceptor before dropping the network. The DCMTK read-timeout message should now say the caller sent no complete association request in time.

The two new constants belong in the limits header next to the other limits. I should also check that pipe2, accept4 and POLLRDHUP are acceptable for the platforms the project builds on, since this is Linux-specific.

Tests should pin down a few things. A silent connection opened first must not delay a good caller connecting after it; the wait should return that association well before the request limit. A silent caller must be closed by the server after the request limit. A caller that sends half a request and hangs up must be discarded without failing the next wait. A wait with no callers must return MC_TIMEOUT near its timeout. Repeated waits must reuse the port, and a port change must rebind. A non-associate first PDU must still be refused rather than left pending.